The main window's procedure cannot yet handle clicks on the tray icon or the window movie's event notifications. The movie's notification would also arrive on the same number the host's close request uses now, so a movie event could be taken as a request to quit. Both need their own distinct messages.

Right now the message enum puts the host's close request (a thread message posted on SIGINT or SIGTERM) at 0x8001. The window movie reports its events with message 0x8001, so I want WM_MOVIE_NOTIFY at that value for the window procedure to route to the new window_movie_notify hook. If both names keep 0x8001, the main loop cannot tell a movie event from a close. The movie's value probably has to match what the movie player was set up to post. The host close request is our own invention and goes to no window, so I move it to 0xBF01 instead, which is still in the application message range. I also add WM_TRAY_NOTIFY at WM_USER + 10 for the tray icon's callback, and HTCLIENT beside HTCAPTION for the window procedure's hit-test handling.

I still need to check that every place that posts or compares the close request uses the name and not the literal 0x8001. A test should pin down that all the message values are distinct. It should check that a WM_MOVIE_NOTIFY reaches the movie hook and does not close the program, and that a host close request still ends the loop without asking anything.